The export benchmarks time whole PNG and GIF exports, so there is no way to see what each PNG export level costs on its own or how small a file it produces. Since the levels are being retuned, with the default meant to be much cheaper than before, we need a benchmark of the PNG writer alone at every level. It should report both the time and the resulting byte count, on a realistic button image.

Today the benchmark file has BM_ExportPng_500x250 and BM_ExportGif_500x250, which go through Export. They mix rendering, colour reduction and writing, and they run only at one effort. The PNG effort table is changing. Level 7 drops palette orders and fixed filters, level 8 takes them over with its own set of filters for reordered palettes, and the filter and entropy code gets faster. I want numbers that isolate the writer and show the size-versus-time trade per level. So I render the 500 x 250 button once outside the loop with DrawMeAt in the passive state, then reduce it to 256 colours with ReduceColors, grQuantize 8 and the passive background colour. Only WritePng stays in the timed loop, with the level taken from state.range(0).

DenseRange(0, 9) covers every level that EffortFor clamps to. A "bytes" counter records the output size, so a faster level that bloats the file shows up. If colour reduction fails, the benchmark reports it with SkipWithError rather than silently timing an empty image. The run still needs the PngFile header, and it should report in milliseconds, like its neighbours.